The race code sits flat in one folder, mixing file readers and race rules, and its namespace-level constants don't follow the k-prefixed naming used elsewhere. Group the race sources into sub-folders by role and give the constants consistent names, so the code is easier to find and read.

This entry form pulls in the player-list reader from the entry folder and walks the lanes through race::Lanes, both when it fills in name labels for checked players and when it shows each visible runner's first picture cell. The lane table is moving into the race rules area beside the engine and is being renamed kLanes to match the k-prefix convention. The player-list reader's header moves under race/files, though it keeps its entry namespace and readPlayerList. So here I only need to update the include path and the two loops. Behaviour stays the same: the table's contents and order are untouched.

Everything else that includes these headers or names Lanes, KeyInsert, KeyDelete or the engine's file-local constants has to follow, including the results form, the test helpers and the benchmark, or the build breaks. A normal build plus the existing race tests, which still drive keys through kLanes, should be enough to confirm nothing changed.